When a save is interrupted, for example by a crash, a kill or a power loss, the temporary file that the atomic file writer made next to the target stays behind. Each one is named after its target with ".tmp-" and six random characters. Nothing ever removes them, so they pile up in the user's folders.

What is wanted is a way to clear out these leftovers, either for given target names or for any target, in one folder. It must touch only such leftovers: regular files of the current user, never links, other files or sub-folders. It should report how many it removed.

Today the atomic writer makes its temporary file with mkstemp, and its pattern ends in ".tmp-XXXXXX" after the target's name. If the process dies between creating that file and renaming it over the target, the file is orphaned, and nothing in this file recognises or removes it. I want two pieces. The first is a name test that says whether a name has exactly the shape mkstemp produces: the target, then ".tmp-", then six ASCII letters or digits. With an empty target, any non-empty prefix matches. The second is a sweep over one folder that removes those files, either for a list of targets or for any target.

The name test has to be strict, because anything it accepts gets deleted. The name must be longer than the mark plus the six characters, so a bare ".tmp-abcdef" with nothing before it is rejected. Each of the last six characters must be alphanumeric. For a named target, the prefix must equal the target exactly, not merely start with it.

For the sweep I open the folder once, with O_DIRECTORY and O_CLOEXEC, and iterate with fdopendir. I use fstatat and unlinkat relative to that descriptor, so every step refers to the same folder even if its path changes meanwhile. std::filesystem iteration would not give me a lstat-style check together with an owner comparison as directly.

The sweep works in three checks:
- d_type skips obvious non-files, but DT_UNKNOWN still passes to the stat, since some filesystems do not fill d_type.
- fstatat with AT_SYMLINK_NOFOLLOW must report a regular file owned by geteuid.
- A failed open, stat or unlink is skipped quietly, and the return value is the count actually removed.

An empty folder string means the current directory. I also add the needed headers and tidy their order. The header needs declarations with documented defaults. Where the callers should run this, probably before or after loading the files whose saves they protect, still needs a look.

Tests should pin down:
- Names that are accepted or rejected, including a wrong length, a non-alphanumeric suffix, a prefix that only extends the target, and an empty prefix.
- A symlink with a matching name survives.
- A matching sub-folder is neither removed nor looked into.
- Unrelated files and other targets' leftovers stay when targets are given.
- The returned count is correct.